The transfer log lives in each host: the main window keeps its own, and the headless service keeps a separate printed log. A station's uploads, connects and cycles should have one log that belongs to the station itself. Both hosts should then report to that same log, and it should still print in the service.

Today HeadlessService owns a PrintedTransferLog member, m_printedLog. cycleStarted, cycleReported and appendLogLine forward to it. Its constructor connects TransferLog's lineAdded and fileFailed signals so each line is printed on stdout, and a file failure goes to stderr. The main window has its own TransferLog with the KeptByView policy. Nothing ties the log to the station whose cycle produces the lines, so a second station beside the first would get no log of its own. I am moving the TransferLog into Station, declared before the camera, connection and cycle so it outlives everything that writes to it. Attendance chooses its file policy. PrintedTransferLog still serves commands that have no station, so I cannot simply turn it into a view of the station's log.

Instead I am taking its printing wiring out into a free function, printLinesOf(TransferLog&). The service calls it on m_station.transferLog() in its constructor, so the service prints the station's log the same way it printed its own. The header include moves from the service's header to its source. The calls become transferLog().cycleStarted, cycleEnded and append. The main window switches to its transferLog() accessor. A test should check that in the service, lines from a cycle reach stdout exactly once. Failed cycles should still be marked as failed.